The metered-network check always asks the process-wide system tool locations for the route and interface tools. A caller such as a benchmark or a test cannot give it other tool paths. It should accept given tool paths, and existing callers should keep working unchanged.

Today `MeteredNetwork::current` fetches `SystemToolPaths::current()` inside its body. It then runs `tools.route` through the runner and, when needed, the interface flags tool. Because the lookup sits in the body, nothing outside the function can choose which paths it uses. A caller under a benchmark or in a test can swap the `CommandRunner`, but the binary paths handed to it still come from the global. `InterfaceNames::current` and `InterfaceCounter::current` get the same treatment alongside this, so the three samplers stay consistent.

I am adding a `const SystemToolPaths&` parameter that defaults to `SystemToolPaths::current()`. That keeps every present call site compiling with the same behaviour. It is simpler than threading a new object through constructors. The header now includes `SystemToolPaths.hpp`, and the source file drops its own include. The route-failure path still reports metered. A test should pass custom paths and check that the runner receives exactly those programs.